The font class keeps two conflicting lists of starting values. The in-class defaults say size 12, SDF spread 8, glyph range 32 to 128 and texel inset 0. A separate reset routine that every constructor runs first says size 0, the rasteriser's current spread, range 0 to 0 and inset 0.5. Anyone reading the header gets the wrong picture, and the two lists can drift further apart. There should be one clear list of starting values that every constructor begins from.

Right now each CFontQS constructor starts by calling the private ResetFields(). Most of them then call Clear(), but the debug-table constructor does not. So the in-class initializers never survive. ResetFields overwrites them at once with different values: m_size 0, m_sdfSpread from g_Font_SDF_Spread, m_first and m_last 0, m_texelInset 0.5. The header's defaults are dead text that looks like the truth, and that is misleading.

I'll make the in-class initializers the single source and drop ResetFields and its calls in the constructors. Deleting the initializers and keeping the routine is the other option, but then the constructors would have to remember to call it, and the member declarations would tell a reader nothing. The initializers must take the values ResetFields used, not the ones they hold now. m_sdfSpread has to read g_Font_SDF_Spread, so its extern declaration must come before the class. That read still happens at construction time, just as it did inside ResetFields, so a font keeps the spread that is set when it is built.

ResetFields also reset the pointer and ownership fields and m_glyphCache, which, apart from m_ownsGlyphArray, are declared higher up. I still need to check that every one of those has an in-class initializer matching the old values. m_ownsGlyphArray stays true, and m_glyphCache needs to be value-initialised. The debug-table constructor matters most, because without Clear() it depends entirely on the initializers. A test should build that constructor and check m_texelInset is 0.5, m_sprite and m_texture are -1, and m_sdfSpread equals g_Font_SDF_Spread after that global has been changed to a non-default value.